When a compile run ends without the compiler writing its report file, the compiler tab is simply emptied. The user sees a blank tab and a "could not compile" status, with no clue why. Instead, the tab should say that no report was written: either that the compiler stopped abnormally, or which exit code it ended with. Below that it should show what the compiler wrote on its error output. A crash, a missing DLL under Wine or a bad command line then becomes visible without leaving the editor.

In actCompileExecute the code shows CompilerReportLines(*report) when a report exists, and otherwise calls ctx_.ClearCompilerReport(). That discards everything the CompilerResult knows about the failed run, namely its exitCode and errorOutput. I want the no-report branch to feed ShowCompilerReport with lines built from the result, so the tab and the existing ShowOutput(OutputTab::Compiler) switch show something useful. I prefer that to putting text in the status bar, which holds only kMsgCouldNotCompile.

The helper builds a first line that depends on exitCode. I treat -1 as an abnormal stop, which is probably how the runner marks a crash or a failed start. Any other value is reported as its number. After that comes errorOutput split on '\n'. Each line loses trailing '\r' and blanks, so Windows line ends from a Wine run don't leave stray characters, and lines that end up empty are dropped. A final segment with no newline still counts, and an empty errorOutput gives just the first line. The comment says "the end of" the error output, so I should check whether errorOutput is already capped where the process is run. If it isn't, a large dump lands in the tab in full.

While I'm here, the .hpj path is derived by copying project.FileName and changing its extension. That guesses at what WriteProjectFile wrote. I'd rather WriteProjectFile return the name it actually wrote, so its declaration and other callers need a look. Tests should pin the exit-code line, the -1 wording, CRLF trimming and the skipping of blank lines.